The shared library that holds the utility mesh, box limits, console and file-name helpers is being moved from the name "meshbox" to "conprog". Until every tool header, source file and test refers to it by the new name, the tools will not build against it. This dunlin header is one of the places still using the old name.

Today the dunlin header includes "meshbox/box_limits.h" and "meshbox/utility_mesh.h". It declares SubsetParameters, whose window is a meshbox::CoordinateBox. It declares cell_window, which takes a meshbox::UtilityMesh and a meshbox::CoordinateBox and returns a meshbox::CellBox. The comment on read_subset_parameters says it throws meshbox::Stop or meshbox::Failure. Once the library lives under conprog, all of these names break. I could keep the old names working through a namespace alias or forwarding headers, but that leaves two names for one library. Other tools such as linnet, sparrow, petrel and plover are switching outright, so I do the same here.

The change itself is only renaming. The include paths, the namespace qualifiers and the throw comment all move to conprog, and the signatures and behaviour stay the same. I still need to check dunlin's source file and its tests for leftover meshbox references, including using-declarations. A successful build with no mention of meshbox left is the real check. The existing dunlin tests should pass without changes apart from qualified names they use.